Shaded bilinear 3-D spans are sampled and blended one eight-pixel piece at a time. Each piece can carry its own colour scale and amount, so this path stays slow. On AVX-512 machines, in-texture pieces should be drawn two at a time, with output identical to today's.

Right now, in WorldSpan, each shaded piece picks its own blend through PickPieceBlend and is sampled into a buffer with st.sample. I want render_3d to set aside pieces whose texel pairs lie fully inside the texture and hand them to a loop that draws two neighbouring pieces per step, each with its own BlendConsts. The header already declares ShadedPiece, ShadedPiecesFn and avx512::PickShadedPiecesAvx512. In this file I only need to pull in a new include, platform/render_pieces_avx512.inc, next to render_one_pass_pick.inc. Then I define PickShadedPiecesAvx512 so it forwards to PickShadedPiecesLoop(mode, flags). That function probably lives in the include and returns nullptr for an unknown mode, as the header says.

I am putting the loop in an .inc file rather than inline here. That follows the existing one-pass pick pattern and keeps the mode switch in one place. Tests should compare the output of the piece loop with the per-piece path for every mode and flag combination: kScaled, kFullAmount and kDstOpaque. They should include pieces shorter than 8 and counts that are odd or even. They should also check that an unknown mode gives nullptr.